Session handling on the command protocol is scattered: starting and ending a transfer, choosing the port and holding the port lock all sit on CommandProtocol itself. The port, its lock, refusals and abandoning should belong to one session object. Also, a port picked mid-command or mid-session should only take effect once that command or session ends.

Today CommandProtocol carries beginSession, endSession and setPortIndex directly. setPortIndex only checks that the index is in 0..7 and stores it, and each attempt reads the port afresh. So a person picking COM6 while the first attempt waits moves the retry to another port. Transfer state and the exchange of commands are mixed in one class. I'm moving the port, its lock and session begin/end into a PortSession that the protocol owns and reaches through session(). The protocol tells the session whether to lock, depending on whether the transport is the serial driver. I'm keeping begin's write flag.

Callers change with it. TransferSession now calls session().begin and session().end. This window test, which holds the link busy to check the refusal message and the button states, does the same. In the protocol tests, setPortIndex returns whether the choice applied at once. An index of 8 is rejected. A choice made during a command or a session is deferred and applied after it ends. The test should pin down the sequence of opened indices across a retry, a session and the time after it, and check the final portIndex.